Once the two sides of the bidirectional search have met, they still keep spreading through dense parts of the network. There, many ways run nearly as short as the best meeting, and the search goes on until each side's lowest estimate passes that meeting. This costs time and memory without changing the answer. Each side should stop growing ways that the other side's progress already shows cannot beat the best meeting. The route found and its length must stay exactly as they are now, and the sides should still take their turns in the same order.

Right now, reachDirect pushes every newly reached point onto its side's open list whenever the state has no open slot (parentEdge below zero). An open point reached again more cheaply moves up in place. directExhausted only looks at the open lists and the stale counts to decide when to stop. Nothing ever uses m_best to cut a way short. So once a meeting exists, both heaps keep filling with near-optimal ways until the lowest estimates rise past it.

The bound I want comes from the other side. Its estimates through the great circle never drop along a leg by more than the leg's length. Any way on from a point to the other end therefore costs at least the other side's lowest open f, capped at m_best, less that side's estimate at the point. If g plus that amount reaches m_best, the point can go. For the estimate I take the other state's h when it was seen this stamp, and call directEstimate otherwise. That needs a const sideState overload. I add a small tolerance, RoundingNm, because sums of legs in another order can round apart, and I do nothing while m_meeting is negative.

Dropping a new point silently would shift each side's lowest estimate and change whose turn comes next. So instead I record it with addStale at g plus its own h, which keeps it counted until the lowest estimate passes it. Points that were already open when the bound tightened are handled in directExhausted: I pop the front while it is outrun, so each side's front is a way that might still win. Tests should pin down three things. On a dense region, the route and its length must be the same as before while fewer points are settled. Nothing may be pruned before a meeting. And a way whose total ties the best meeting within rounding must not be cut.